The drawn settings sheet takes only left clicks today. The player cannot use the keyboard on it at all. Tab cannot move between controls, Enter and Esc do not act as the default and cancel buttons, Alt with the arrows does not open a combo's list, and letters cannot be typed into an edit field. The sheet should take the player's keys and typed text the way a real dialog does, over its own window and over the window it is drawn on. A key field on the keyboard page should still capture raw keys while it has the focus.

Right now the sheet window's message loop passes each message to TakeClick. That function acts only on WM_LBUTTONDOWN and WM_LBUTTONUP, and only when the message targets the sheet's window or its owner. On the button-up it maps the point to dialog coordinates and calls OnClick. Everything else goes to TranslateMessage and DispatchMessage. The drawn controls therefore have no focus, no keyboard handling and no text entry. The text input dialog is moving to a shared DialogInteraction for keys, characters and pointer events, and the sheet should use it too instead of growing its own logic.

I'll replace TakeClick and OnClick with TakeInput and Apply. They route WM_KEYDOWN, WM_CHAR and the button messages through interaction_. They also take WM_SYSKEYDOWN, but only for up and down, so Alt+F4 keeps working. The awkward case is the keyboard page. While a key field has the focus, the input manager reads keys from the device itself, so Capturing() makes TakeInput swallow keys and characters there. Esc only leaves the field. FollowFocus probably keeps the sheet's focused field matched to the interaction's focus after a move.

Typed text needs state. The edit showing unsent text is typedId_, and its text is typed_; typedId_ is dropped when the focus leaves that edit. textInput_ tracks whether text input is switched on. Repaint turns it on only while an enabled, writable edit has the focus, so letters stay plain keys otherwise. Run has to reset the interaction and typedId_ at the start and switch text input off at the end. Tests should check that Tab moves the focus, that Alt+Down opens a combo, and that Esc inside a key field keeps the sheet open. They should also check that typing into a read-only edit turns text input off.